Loading a configuration file whose tag groups are nested very deeply can crash the application with a stack overflow. Sub-group records take only a few bytes each, so a small damaged or hand-made file can describe a chain of groups thousands of levels deep. Other bad input is already handled by dropping the unreadable record and keeping the rest, but this one ends the process. Loading should handle excess nesting like any other unreadable record, without crashing and without a long stall. Saving should refuse a tree that is too deep to read back, so no file we write fails to reload.

Today `GroupRecord::Serialize` handles one group and recurses into each of its sub-groups, both when reading and when writing. Nothing limits how deep that goes. Each level costs a stack frame and takes the group's lock. A level of input is only a version double, two short strings and a few counts, so a file of modest size can describe a chain far deeper than any stack can hold. A stack overflow is not a C++ exception, so the existing recovery, which drops a bad record and carries on, never gets a chance to run.

The cause is unbounded recursion driven by the input. I could rewrite the readers to work iteratively with an explicit stack. That would not be enough. The tree's own walks, such as destruction and the snapshot traversals, are probably recursive too, so an unbounded tree would still fail later. Bounding the depth is the better fix. I'll keep a nesting counter on the `Archive` and put an RAII guard at the very top of `GroupRecord::Serialize`, before the lock is taken. The guard throws `ArchiveFormatError` when the limit is reached and decrements the counter in its destructor, so the count stays correct while the exception unwinds. Because it throws the ordinary format error, a refused level should flow into whatever already catches that error and counts dropped records. I still need to confirm that the group-list loader treats it exactly like any other unreadable record.

Putting the guard in the shared `Serialize` means storing and loading are bounded by the same number, 512. That symmetry matters. A tree built in memory with `AddGroup` can be deeper than the limit, since I don't intend to cap `AddGroup` itself. Writing such a tree has to fail with the same error rather than produce a file that can never be reloaded. I should check how callers of `GroupRecord::StoreList` report that failure.

The bound is exact: the check refuses when the count is already at the limit, so chains up to and including 512 levels load, and level 513 throws. When a level is refused, its parent continues reading from the refused record's bytes, as it would after any other unreadable record. The outcome beyond that point depends on how those bytes parse. Tests should therefore assert loose bounds: at most one top group, at least one drop, and any surviving chain no deeper than the limit. A hostile chain of 100000 levels needs the same treatment, plus a time bound. After the refusal, the remaining bytes get re-parsed, and that must stay cheap rather than degrade badly.

The tests should run on a thread with a deliberately small stack reservation, 512 KB, as a worst case. The thread's exit code shows that the body actually ran to completion instead of dying. The tests should cover four things. A chain of exactly the limit loads fully, with no drops, full depth, and a non-empty re-store. One level more is refused. The 100000-level file finishes quickly. Storing a tree with a top group plus 512 nested groups throws `ArchiveFormatError`. The group-chain builder must itself be iterative so the test does not overflow while constructing its input, and measuring depth should also walk with a loop.

While I'm in this file, I'll add an assertion to the existing truncation test that the file stays under 1000 bytes. That test loads every prefix of the file, so its cost grows with file size, and the assertion keeps any later change to the helpers from quietly making it expensive.